The GUI tests for the console's windows only check text and state, so nobody can see what a window actually looked like when a test ran. Window tests should be able to save an image of what the screen shows for a window into a folder set by TESSALY_ARTIFACT_DIR, or the temp directory otherwise. That way, layout and drawing problems can be inspected after a run.

The shared guitest header has a Pump that yields and sleeps until a deadline, and nothing else. The firmware update test keeps its own Screenshot helper. It raises the window, pumps, reads the screen rectangle through a memory DC and saves the bitmap. That logic belongs next to Pump so the hex view test and others can use it. I'll add a helper that takes the window and a base name. It grabs the window's screen rect with a wxScreenDC blit into a wxBitmap and writes it as PNG. It returns the written path, or an empty string if saving fails, so a test can simply expect it to be non-empty.

The DCs live in their own scope so the memory DC releases the bitmap before saving. The output folder comes from TESSALY_ARTIFACT_DIR, or the system temp directory if that is unset. I create the folder with an error_code overload so a failure there surfaces as a failed save rather than an exception. PNG saving probably needs the PNG image handler registered in the test main; that still needs a look. Raising, refreshing and settling are left to the caller, because timing needs differ between tests.